When a package is written as a share copy, the blurred copy without the originals or the lossless clip, the PDF report is still wrong for it. It lists unedited originals that the copy does not hold. It also reports a packet comparison that cannot have been made. The report should state plainly that this is a share copy and what it leaves out.

In the report writer, the redactions section always prints a RedactionsUnedited line listing the originals/ paths next to the blurred files. Verified() always walks facts.proof to count compared packets and find mismatches. A share copy keeps no originals and no clip.mp4, so both are misleading. The proof is probably empty there, which would read as nothing verified. I branch on facts.request->shareCopy. In the redactions section, the unedited list gives way to a single line saying the copy leaves the originals out. In Verified(), I print the share-copy statement plus the Hashes line and return early, skipping the packet loop.

This needs two new ReportText entries, ShareCopy and ShareCopyUnedited, placed before Count. Their wording probably needs adding in both the English and Korean report tables. A test should render a share-copy report and check that no originals/ names appear and that there is no packet count or mismatch text. A normal redacted package should still list the unedited originals.